When the ASF writer's own WMA sound encoder fails partway through a WMV render, the render only says that encoding failed. Nothing records which step failed, at which sound frame, or with what library error. The failing-writer reports the sink can now give for file writes and closes should also cover this encoder. A failure should be reported with the frame it happened on, counting the silent lead as frame 1, and with the encoder's error. Tests also need a way to make this encoder refuse its frames from a chosen one onward, so that the reporting can be checked.

Today every failure in the ASF writer's sound path ends the same way: it returns false. That covers av_frame_get_buffer in EncodeWhole, avcodec_send_frame for a frame or for the final flush in FlushPin, and avcodec_receive_packet in Drain. The library's error code is thrown away and so is the position in the stream. The shared sink base now keeps a first-failure record behind IFilterFailure and offers NoteEncodeFailure(frame, av_error) for sinks that run their own encoder. This filter is the one that does, so it has to call that at each of these exits.

To report a frame number I need a count of frames handed to the encoder. I'll add a frames_ member and reset it where the sound stream is set up, beside channels_, so each file counts from 1. The counter includes the frame of silence coded ahead of the sound. That matches how the hook's declaration describes frame 1, and it is what a reader of the message would see as "the first frame". I increment it just before the send. A send failure then notes frames_, the frame that was refused. A buffer allocation failure comes before the increment, so it notes frames_ + 1, the frame being built. A failure in Drain or in the end-of-stream send notes frames_, the last frame given. I keep the raw library error so the base can map it to a result. Its EncodeResultOf turns ENOMEM and EINVAL into specific HRESULTs and the rest into E_FAIL.

The lavc encoder lives inside this filter, not as a separate object that a test could swap for a failing one the way the WMV encoder object can be. So the way to provoke a mid-stream refusal is a small hook in the filter itself. I'll make a process-wide std::atomic<uint32_t>, read once per frame. It is atomic because the test sets it from its own thread while frames are encoded on the upstream thread. When it is nonzero and frames_ has reached it, I substitute AVERROR(EINVAL) for the real avcodec_send_frame result. This makes a refused frame look exactly like a genuine encoder refusal, and every later frame is refused too. Zero means never, so production behaviour is untouched. The setter is declared next to the other factory functions as a test hook.

On edge cases: a refused frame still has its pts set and next_sample_ advanced, and av_frame_unref still runs before the check, so no buffer is left held. The stream is failing by then anyway. Only the first failure the base notes is kept, so a later Drain error after a send failure cannot overwrite the more useful record. A refusal of frame 1 hits the lead's frame. That path needs to produce a proper report too, not just the frames carrying mix sound.

Other parts need a look as well. The render's error message must be built from the filter's failure record, probably naming the WMA or sound encoder and the frame. NoteEncodeFailure's comment says it runs under write_lock_ from WriteSample or FlushPin, so I should confirm that all four call sites are reached only that way.

A test should set the hook to 1 and to some later frame, render a WMV, and expect a failed render whose reason names the sound encoder, the refused frame and the result code. The code is probably E_INVALIDARG's value, given the mapping of EINVAL. It should also check that no output file is left, and then reset the hook to 0 so other tests are not affected.